A DBF table today knows about memo files but not about index files. Dialects that keep index files have nowhere to open or create one. The table also has no way to build an index key for a record from a tag's key expression. The table should own its index file and an expression evaluator. Dialects should be able to supply their own index files and keys. Closing the table should release the index.

Right now TDBFDBase opens its data stream and memo file and drops both in Close, and OpenProductionIndex is an empty hook. Nothing holds an index, and there is no evaluator to compute key expressions. I want an IndexFile member next to MemoFile, reset in Close, so a closed table never keeps an index open. I also want a Calculator built in the constructor, so one evaluator serves the table for its whole life. The header says evaluation is not reentrant, so a single per-table instance fits. The design's class-returning GetIndexClass becomes a virtual factory, CreateIndexFile, the same way CreateMemoFile replaced GetMemoClass. The base returns null, and MakeIndexKey just clears the key, so dialects without index files cost nothing.

The shared piece is GetKeyFieldValue, which the calculator's field callback will use. When Number is negative, every name answers Null. Otherwise FindField resolves the name: an unknown name gives Null, the field being written gives the pending Value, and any other field reads the current record through GetFieldValue. Tests should pin down those three branches and the negative-Number case. They should also check that Close leaves IndexFile empty and that the base CreateIndexFile returns null. Dialect overrides still need a look.